This test helper header carries two measurement helpers, a zero-crossing tone-frequency estimator and an RMS function, that nothing seems to rely on any more. Dead helpers invite drift and confusion, so they should go, leaving only the peak-magnitude check that tests still use.

Next to OscParam and PeakAbs, the header has ToneFrequency and Rms. ToneFrequency counts rising zero crossings, places each by linear interpolation, and divides the cycle count by the span between the first and last crossing. Rms returns the root mean square, or zero for an empty vector. A single comment covers both Rms and PeakAbs. My understanding is that the tests no longer call either helper, but I still need to search the project for callers before deleting them. ToneFrequency is also fragile as it stands: with fewer than two crossings it divides by zero, returning NaN or negative infinity, which is another reason not to keep it around unused.

I will delete both functions rather than keep them as unused utilities, and rewrite the shared comment so it describes only PeakAbs, which keeps its behaviour of returning infinity for non-finite samples. The includes for sqrt and vector are still needed by PeakAbs's fmax/fabs/isfinite and its vector argument. Nothing new needs testing. The existing tests just have to keep compiling and passing.